Today the desktop program always reads Config.cfg from the current folder and fonts.conf from beside the executable. It takes the screen mode from saved settings and runs until the player quits. This makes scripted runs and side-by-side setups awkward. The program should let the command line choose the settings file and the fonts configuration, and force full screen or a window for one run without changing the saved preference. It should also be able to end cleanly after a given number of presented frames, so automated smoke runs finish without anyone closing the window.

The TDesktopProgram constructor takes no arguments. It builds the font system from TFreeTypeFontSystem::ConfigBesideProgram(), creates the form, calls DoCreate and DoShow, and leaves the form's default Settings store in place. I'll pass in a small options struct, defaulted so existing callers and the in-process tests keep compiling. An empty FontsConf falls back to the beside-program config. A non-empty SettingsFile replaces m_form->Settings before DoCreate, because DoCreate is probably where LoadConfig reads it.

The full-screen override has to come after DoCreate, since loading the settings may toggle full screen. I route it through a new form method that toggles only when FullScreenApplied differs and then records the new state. The saved choice in the settings is left alone. For quitting after N frames, NoteFramePresented now counts every frame instead of only flagging the first. The first-frame report still fires exactly once. A 5 ms app timer calls Terminate once FramesPresented() reaches the target, and a value of 0 means never. Tests should check that a forced window doesn't rewrite the saved full-screen flag, that the startup report still appears once, and that a run with QuitAfterFrames ends by itself.